Stopping the ISP programmer is not reliable when other threads are involved. If Stop (or the destructor) runs while another thread is starting a write or read, both can touch the worker thread at once. A worker can even begin after the stop has closed the port. Also, after a stop, later requests still answer with "programmer unusable" events, when they should simply be ignored. Separately, the port access log should be written only when a path is given in the options. A log should not start just because an environment variable happens to be set.

Today Stop calls RequestStop, which only sets `stopping_`, then WaitForWorker, which joins `worker_` if it is joinable, then Close. StartOperation runs with no lock. It checks `stopping_` and `busy_`, joins the previous worker, and assigns a new std::thread to `worker_`. If Stop runs on another thread in that window, two threads may join or assign `worker_` at the same time, which is a data race. Stop can also set the flag just after StartOperation has checked it. Then a fresh worker starts after Stop has joined and closed the port. An atomic flag cannot fix this, because the check, the join and the assignment must happen together. So I am adding a `workerLock_` mutex that Stop, StartOperation and WaitForWorker all take. Stop sets `stopping_` while holding it.

std::mutex is not recursive, so I need a private JoinWorker that does the bare join. Code that already holds the lock calls it, and WaitForWorker becomes lock-then-JoinWorker. RequestStop goes away as public API. Stop gets the documentation instead, including that it must not be called from the worker, since the worker would then be waiting on itself. I still need to check that nothing RunWorker reaches takes `workerLock_`, or Stop would deadlock while joining. StartOperation and CheckReady should return quietly once `stopping_` is set, instead of posting ProgrammerUnusable.

For the log, OpenPortLog uses only `portLogPath`. So `kPortLogVariable` and the getenv call are removed, and I need to find any other uses of that constant. Tests should check four things. First, Stop during a write ends after the current byte with no final event. Second, WriteChip after Stop posts nothing. Third, a Stop racing a start never leaves a worker running. Fourth, an empty path opens no log even with the variable set.